Delivering an event to listeners costs more than it should. Each delivery to each listener currently takes two references on the listener object, its own and the one from the interface query, and gives both back, so the reference-count atomics on every fire are doubled. Firing should be cheaper while keeping today's guarantees. A listener removed and released by another thread during delivery stays alive until its call returns. One removed before firing is never called. Listeners may add, remove and re-fire from inside a call. A throwing listener leaks nothing. The FireEvent signature and return value must stay the same.

Today FireEvent fills a Snapshot with GetListeners under a short std::mutex. The snapshot holds a reference on each registered object. Then, outside the lock, FireEvent queries each object for the listener interface, calls it through a small RAII guard that releases the queried pointer, and finally lets the snapshot release its own references. The status it returns is whatever the last QueryInterface returned, and a failing query just skips that registration. So every listener costs two AddRef/Release pairs per delivery, and only one of those pairs does real work.

The snapshot's own reference exists only to keep the object alive until it has been queried. If I do the query while taking the snapshot, under the lock, the reference the query adds is the one that keeps the listener alive through its call. That halves the atomics. I keep Snapshot and GetListeners for other callers and add a second snapshot type that stores the queried listener pointers. It uses the same eight-slot small vector so that small lists still avoid the heap. Its destructor releases any entry still non-null. A QueryListeners member fills it and returns the last query's result, S_OK when there are no listeners, so FireEvent's contract does not change.

Running foreign code under the lock is the cost. A QueryInterface that comes back into this source, for example by adding a listener or by firing, would deadlock on a plain std::mutex. So the lock becomes a std::recursive_mutex. I keep the type behind a private alias so it can be changed in one place. A QueryInterface that blocks on another thread which needs this lock can still deadlock. I don't try to engineer around that. COM already asks QueryInterface not to do such things, and the header comment will say so plainly. The other option, re-taking a snapshot reference, is exactly the cost I want to get rid of.

Delivery itself stays outside the lock and in registration order. For each entry I call the listener, then null the slot, then Release. If the call throws, which includes a translated processor fault, the slot is still set, so the snapshot's destructor releases it together with every listener not yet reached. Nothing leaks, and no one is released twice. In QueryListeners, a query that fails, or that succeeds but hands back a null pointer, must leave no entry, as the old code's raw != nullptr check did. If a QueryInterface throws under the lock, the guard unlocks and the partly filled snapshot releases what it already holds. I need to confirm that the implementation is written this way.

The semantics stay the same. A listener removed before QueryListeners takes the lock is never called. One removed and released mid-delivery is still held by its queried reference. Listeners may add, remove or fire again from within a call, since the lock is not held then. The header comment has to be rewritten to describe the new order and the QueryInterface requirement. Callers such as the trace context's FireMessage go through FireEvent and need no change.

Tests should pin several things down. Each listener's reference count must be back to its starting value after a fire, both when calls return normally and when one throws partway through. A listener removed and released on another thread during its call must survive until the call returns. A QueryInterface that calls AddListener or fires on the same source must not deadlock. A failing or null query must be skipped, and the status must come from the last query. With more than eight listeners the snapshot should report on_heap, and with eight or fewer it should not.